The extraction tests have grown more verbose than what they check. The parameterised cases are split over several instantiations for no real reason. Two separate tests each set up a folder just to cover the missing-archive path and the no-trailing-separator path. The multi-core tests repeat their temp-folder setup and long expected warning lines. I want this file shorter and easier to scan, with each behaviour still pinned down: the same lines, order and resulting folder contents. Redundant variants can go. Less boilerplate should make it easier to see what each case proves.

Today the `Extraction` fixture has four `INSTANTIATE_TEST_SUITE_P` blocks: `Archives`, `Damage`, `Refused` and `Targets`. Each wraps its own `::testing::Values(...)` and repeats `kByName`. The grouping adds no behaviour. It only prefixes the generated names and breaks a case list that reads fine as one run, since the comments inside already say what each case is about. I'll fold them into the single `Archives` instantiation. The visible effect is that case names like `Damage/Extraction.WrongCrcKeepsOlderFile` become `Archives/...`. Any filter or CI config that names those prefixes probably needs a check.

Inside the `Targets` group, `LinkedFolderIsNotEntered` feeds three entries: the folder `sub/`, `sub/x.mn3`, and a backslash name `sub\y.mn3`. The point of the case is that a symlinked folder is not entered. The forward-slash file already shows that, and with the backslash entry the expected warnings run to three. I'll drop the backslash entry and its warning and keep the folder and one file. Whether backslash separators are covered elsewhere still needs a look before I rely on that.

`ExtractionOpen` has two tests: `MissingArchiveFailsWithoutLine` and `FolderWithoutTrailingSeparator`. Both build a `TempDir` and call `ExtractMission` with `root.path()` as the target, which has no trailing separator. I'll merge them into one test on the same root and the same archive path. First the call fails with an empty log, then the test writes `btc.zip` and the call succeeds and puts `btc.mn3` there. One edge case: the log is not cleared between the two calls. The empty-log check must come before the second extraction, and the second part checks only the return value and the file contents, not the lines.

The multi-core tests use `extractOnCores`, which takes a caller-made `TempDir`, writes the archive, extracts and returns the lines. Each caller also calls `fs::create_directories` for `missions` and makes its own whole-tree `treeOf` comparison. I'll turn the helper into `expectOnCores`. It will own the `TempDir`, write the archive with `root.write("missions/m.zip", ...)` and use the path that returns, then check both the lines and the tree. That drops the separate folder creation, which I expect `write` to handle by making parent folders. That is worth confirming. The tree is still compared with `EXPECT_TRUE(... == ...)` rather than printed, because the contents are long and binary, and that comment moves into the helper. In the first test the repeated damaged-entry line becomes a `QString` with `%1`, filled per entry with `arg`.

In `LinesFollowTheArchiveWhateverOrderEntriesFinishIn`, the `finished` vector and the tuning callback live outside the helper. The checks on `finished.size()` being 4 and the last entry being 3000 still run after the call. The folder is gone by then, but those checks don't touch it.

Assertions must be kept, not just tidied. Every merged case should keep its expected lines and tree, and both multi-core tests should still check line order and the three surviving files byte for byte. The merged open test must still show that a missing archive fails with no log line. Related cleanups in the download, flow and window test files follow the same aim, so I'll keep the style consistent with those.